The game's IMC format facts (its 22,050-or-whatever sample rate, channel count, WAV size limit and the header-to-WAV offset) are declared in the audio layer, and loop-position maths sits there too. That puts engine-level facts about the IMC file under the audio namespace, so the engine and the CLI reach into audio for things that are not about audio processing at all. The wanted outcome is that the IMC format constants belong with the engine's IMC code and loop maths stands on its own, with CLI output unchanged.

Today this CLI file includes audio/GameFormat.h and uses audio::kGameSampleRate and audio::kGameChannels when it reports a prepared recording's duration, rate and channel wording. It uses audio::framesToSeconds when it prints an IMC file's loop start, end and length in checkImc. Those names tie the command layer to the audio library for facts that describe the IMC container and loop geometry, not audio decoding. Other files are moving the same way: AudioCheck, SoundFile and ImcFile now take imc::kSampleRate, imc::kChannels, imc::kMaxWavBytes and imc::kHeaderToWavOffset from engine/ImcFormat.h, and loop arithmetic from loop/LoopPosition.h under the loop namespace.

I could keep a thin audio/GameFormat.h that forwards to the new names, but that would leave two spellings of one fact and invite drift. I'll switch every caller here to imc:: and loop:: instead. Formatting helpers like audio::formatTime, audio::withThousands and audio::describeChannels stay where they are, since they really are wording. In this file that means replacing the GameFormat include with engine/ImcFormat.h. I also have to check whether loop::framesToSeconds reaches this file through an existing include, probably via ImcFile's header, or whether it needs loop/LoopPosition.h of its own.

Behaviour must not move. The duration is still framesWritten divided by the sample rate, and the printed rate and channel text come from the same values. A test should pin down that "check" on an IMC with a loop still prints the same "loop from … to …, … long" line. The loop command tests already compare it against loop::framesToSeconds. The prepare summary line should keep its exact Hz and channel wording.